Acquiring an image now shows it in the main window, which means the library gets a file path chosen at run time. That path changes from run to run, so recorded call lists cannot be compared as fixed expected strings. The tests should be able to state the expected calls, including the one that writes the held image, in a stable form.

The calls() helper in the test kit turns the fake library's recorded calls into readable strings. It already replaces the window handle with $hwnd. A text argument made only of spaces becomes a count of blanks, and any other text appears quoted. Now that the main window holds the acquired image, each acquisition also writes the image to a held file through DIB_WriteToBmp. That file's path probably lives in a temporary directory, so its quoted form would differ on every run. I will ask sorrelby::mainView() for heldImageFile() and, when a text argument equals that path exactly, print $held in its place. This follows the $hwnd approach.

mainView() may return null, for example when no main window is open. In that case I fall back to an empty string and skip the check. The empty-path guard also stops an empty text from matching. The blank check stays as it is. The tests that pin this are "acquire from source", which expects DIB_WriteToBmp(41,$held) followed by width, height and depth, and the shifted FreeNative index.